The formatting-command tests no longer build. Core component and text types, and the running-label and text-input dialogs, have been renamed away from the old T-prefixed names (TComponent, TAlignment, TTextLayout, TScrollForm, TFormInputText). The component-section and project headers have also moved. This test file still uses the old names and old include paths.

Bring the tests in line with the current names and locations so they compile and run again. The formatting, ordering, selection and dialog checks must keep exactly the same behaviour. That includes the check on which dialog class the settings command opens.

This test file drives the page editor through formatting commands and checks what each component keeps. The helpers storedLook, typeName, add, placeMixedPage and change, along with most test bodies, are written against TComponent. The alignment table and the running-label test build looks from TAlignment and TTextLayout. The dialog callbacks cast the open QDialog to TFormInputText or TScrollForm. The file includes the component-section header from components/core and the project header from project/. Those names and paths are gone, so the file no longer compiles.

The cause is purely a rename and a header move. Nothing about behaviour is meant to change. The other files I am touching, the section round-trip tests and the placer, already switch to Component, TextAlignment, TextLayout, components/storage/componentsection.h and project/model/project.h, so this file should follow the same mapping. The enumerators keep their old prefixes: taRightJustify, tlBottom and the rest stay as they are, and only the enum type names change. I will not touch them.

I could leave type aliases behind so the old names still resolve, and keep the test as it is. That would hide the rename rather than finish it. The whole point of the rename is that the T-prefixed names stop appearing in the code, and the other test files are clearly being updated directly. So I replace each occurrence in place: the helper signatures, the local variables, the QList<Component*> literals in sendBackMakesAComponentTheFirstScanned, and the A and L aliases in the alignment data function. The two static_casts become casts to TextInputDialog and RunningLabelDialog. For the includes, I move componentsection.h into its storage slot. I also put textinputdialog.h back in alphabetical order after formattingcommands.h, since it currently sits out of order after pagetabs.h.

One edge case is not a plain type swap. The settings test compares the string returned by answerDialog with "zl::TScrollForm". That value is probably the dialog's meta-object class name. Once the class is renamed, it should read "zl::RunningLabelDialog". If I miss this literal the build still succeeds, but the test fails at run time, so I change it together with the cast. I should also grep the file for any other string that spells an old class name. The Russian menu caption and the fixture calls are unaffected.

Anything else that refers to the old names still needs a look. That includes the PageFixture header and the dialog accessors this test uses: fontButton, okButton, sample and the fontAnswers queue. I expect they have already been updated with the renamed classes, but I will confirm they compile against the new names. No production logic in this file changes. The fixture, the command ids and the expected status-panel text all stay the same.

The tests themselves are the check. After the edit they should compile and pass unchanged in meaning. Several things have to hold: a command changes only the component types that accept it; send-back and bring-forward reorder the components as before; select-all reaches only the components on the canvas; and the settings command opens the running-label dialog by its new class name, with the transparent flag carried through. The class-name comparison is the one assertion that actually pins the rename at run time, so it needs to keep passing.